Several ways a run can still destroy a file or leave one half-written. A snapshot or recording can be aimed at the file standard error is redirected to. The plugin module is only protected as it stood when the run started, even though a later load may read a different file at that path. A target is only checked before writing starts, not when the finished file is put in place. A plugin that crashes, aborts, or throws something that is not a std::exception can leave an unfinished file behind. Close these gaps and describe the behaviour accurately in the help text.

Right now main builds `options.kept` once, before the session starts. It holds the script, the identity of the plugin module taken from `options.plugin` at startup, and the log's output. Session's `refuseToReplaceOurOwn` compares the target's destination against that list once, before `writePng` or `Animation` begins. That check misses several cases. Standard error can be redirected to a file that a snapshot then overwrites. A `load` may read a replaced module, so the startup identity no longer matches anything. Whatever stands at the destination can change between the check and the rename that puts the file in place.

I'll drop the module from `kept` in main and add the identity of descriptor 2 through `sim::identityOfStandard(2)`, labelled "the error output". The module moves into the session. Each `load` takes `identityOf(options_.plugin)` again right after emplacing the plugin, so the refusal always names the module as last loaded. I considered updating the entry in `options.kept`, but the module is the one kept file whose identity changes during a run, so a separate member is clearer.

The refusal becomes a callback that the writers receive and call both when writing begins and when the file is put in place. The recording-target check stays separate and runs only before a snapshot, because it is about this run's own pending file rather than about what is on disk. That check still needs a look to confirm `sameDestination` handles a recording whose destination changes. Help text has to say that a replaced file keeps the owner, group and mode it has at the second judgement, not the first. The sticky-folder rule also becomes "a link anywhere on its path", which I need to be sure the path walk in the file-writing code really does.

Crashes need the same guarantee as the ending signals. I'll install handlers for SIGABRT, SIGSEGV, SIGFPE, SIGILL and SIGBUS (where it exists) that remove temporaries and then put back the earlier handler, such as a sanitizer's, and re-raise, so the run still ends by that signal. `guarded` gets a catch-all for exceptions that are not std::exception, reported as a plugin failure; the help text says status 1. While touching main, `protectStandardDescriptors` moves out of the signal code into its own header under `standin`. The call site changes accordingly, and it still runs first.

Tests should cover these cases:
- Redirecting stderr to a file and snapshotting onto it is refused with status 3.
- Replacing the module file, reloading, and targeting the old inode is allowed while the new one is refused.
- Swapping the target for a hard-linked or read-only file between begin and commit is refused and leaves the original untouched.
- A plugin that aborts or segfaults leaves no temporary and ends by that signal.
- A thrown non-std exception gives the plugin-failure message.

The interruption tests should also run under all three writing modes (unnamed, named, and naming refused) so the temporary-name paths are exercised too.